Bold captions in the UI do not look bold when Debian's Wine Tahoma is installed. Its bold face renders as a regular-weight, letter-spaced face. Bold labels should look clearly heavier than regular text at the sizes the layouts use, and keep Tahoma's letter shapes.

RegisterFonts looks in /usr/share/wine/fonts/, where fonts-wine keeps a Tahoma with the original metrics. It registers tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf as application fonts, and only those files that exist. Once tahomabd.ttf is registered, a bold Tahoma request resolves to that file. That face draws regular-weight strokes with wider spacing, so bold captions come out barely distinguishable from normal text. If I stop registering tahomabd.ttf, a bold request probably has no real bold Tahoma left, and the font engine emboldens the regular face synthetically instead. That looks bold at every size and keeps Tahoma's shapes. I prefer this to swapping in another family's bold, which would change the glyph shapes. The regular Tahoma and MS Sans Serif stay registered as they are, and the single-run guard is unchanged. I'll rewrite the comment so nobody adds the bold file back.

A test should pin down the visible result rather than the font file chosen. It renders "START STOP ENDE" with UiFont(size, true) and UiFont(size) at 16 and 21 px, sums the ink, and requires the bold-to-regular ratio to exceed 1.25. That test needs QPainter included. Where the Wine fonts are absent, the test still runs, against whatever fallback font is used.